The window tests wait for windows to become active or hidden by calling QTest::qWaitFor directly, and every call picks its own timeout: 5000, 10000 or 2000 ms. The timeouts drift apart between files, and a slow machine or a real X server can trip the short ones. I want one shared way to wait, used the same way in every test.

In this file the test that checks the asking window is active again after the answer waits three times. Each wait is a QTest::qWaitFor with a lambda on QApplication::activeWindow() and a literal 5000 ms. One wait is inside the AnswerNextModal callback, after owner.activateWindow(). One is before ShowModal and one is after it. The other test files wait the same way, but their bounds differ: 5000 and 10000 in the toolbar and menu tests, 2000 in the export-window helper. The find-window tests also call QTest::qWaitForWindowActive. Keeping these numbers in sync by hand is brittle. The planned X-server tests make it worse, because focus there arrives later and less predictably.

I'll route these waits through a WaitFor helper in platform/testing/WaitFor.h. It owns the default timeout, so callers only pass the condition. Here that means including the header and dropping the explicit 5000 from each call, while keeping ASSERT_TRUE versus EXPECT_TRUE exactly as they are. Wrapping qWaitFor keeps its event-pumping behaviour, which the activation checks depend on. The other test files need the same switch, and a matching WaitForWindowActive helper stands in for qWaitForWindowActive. The test itself still pins the same outcome: the asking window is active again and no modal answers are left pending.